Array and allocation statements (DIMENSION, ALLOCATABLE, ALLOCATE/DEALLOCATE, NULLIFY, the Fortran 90 POINTER and TARGET) are currently only stubs that report "not yet translated", so any routine that uses arrays or dynamic allocation cannot be translated. These statements need real translation, with correct declarations and cleanup in the generated routine, because arrays are central to nearly every Fortran program.

The routine-end code already has a fixed rhythm. local_declarations emits type declarations, global references, record args, vector temporaries and character temporaries into the Passthru buffer. The epilogue and stmt_end release character temporaries and undefine macros into Hold. Local allocations are freed through a ulink.free_allocs link, which is an indirection left open while no module owned arrays. Now that a real arrays module replaces the stubs, I have it emit its own pieces at the same points. Array macros go in before the globalref declarations. Allocation declarations follow the globals, offset vectors follow the vector temporaries, and an allocation check comes after the character temporaries. On fall-through I free allocations with write_alloc_free, not the link. At end I undefine allocation macros next to write_chrtmp_undef.

I keep the ordering deliberate. Macros have to exist before anything declared after them uses them. The check has to come after every declaration, since C wants declarations first. The planning step in first_executable (settle_arrays, plan_local_alloc, plan_offset_vectors) runs before any of this is written, and arrays_install runs at file start. Tests should cover a routine with an allocatable array. It should show the declarations, the free on a fall-through END, and the undefs, plus a main program and a routine that ends in a return, since the epilogue is skipped when the last statement leaves and there is no label.